Every shape's tests re-check the same basic promises by hand: hits land on the ray inside its interval and inside the bound, u and v stay in [0, 1], the normal is unit length, and the boolean intersect query agrees with the full one. Some shapes check these and others skip them. I want one shared check of this contract that any shape's test can run on random rays and samples, so a new or changed shape gets the same coverage. The per-shape copies can then go. The redundant `near3` alias for `near` should also go.

The shared test header has `near3`, which only forwards to `ovotest::near` and adds nothing. Tests use it next to `near` for the same purpose, so I'll drop it and call `near` everywhere. That includes `expectFlatOrientationRules` in this header and the quadric, polygon and particle tests, which use it for normals, positions, derivatives and colours. Otherwise those files won't build once the alias is gone.

The bigger problem is repetition. The quadric test checks that samples lie in `objectExtent()`. The polygon tests check `P`, the u/v range, and that `intersect(ray)` agrees with `intersect(ray, h)`. The particle test checks `P` and `Ng` at one hit. Each shape covers a different subset. I'd rather state the contract once, as a helper that takes any `Shape`, a seed and a ray count, and returns how many rays hit. That lets the caller assert that enough rays actually reached the surface, which a purely internal helper couldn't do.

Ray generation: origins come from the bound grown by its own diagonal, and aim points come from inside the bound, so most rays head at the shape from all sides. The direction's length is scaled randomly between 0.3 and 3, so any mix-up between parametric and geometric distance shows up. `mint` and `maxt` are random too, with `maxt` scaled by the diagonal, so the interval clipping is exercised. For each hit I check the following: `t` lies in [mint, maxt], `P` equals `ray(t)`, `P` lies in the bound, u and v lie in [0, 1], `Ng` has unit length, and `Ng` is parallel to `dPdu ^ dPdv`. Then I fire a ray back along the normal from a little way out and require it to land at the same point. That ties the reported normal and position to the actual surface. Samples get the in-bound and ray-back checks too, since sampled points should be on the surface just as hits are.

Tolerances scale with the diagonal so one helper fits shapes of any size. Several edge cases need care. A flat part sits exactly on a plane of the bound, so the containment test allows a small epsilon. At poles or apexes `dPdu ^ dPdv` can vanish, so the parallel-normal check is skipped when the cross product is tiny relative to the squared size. A shape without area can't be sampled meaningfully, so sampling is skipped when `area()` is zero. A `samples` flag lets a caller opt out entirely. The ray-back distance is a parameter, `backOff`, because on thin or nearly self-touching shapes a fixed offset could start beyond another sheet and hit that first. The lambda uses `ASSERT_TRUE`, which is fine because it returns void. A failed re-hit then stops only that check, and the loop goes on.

With this in place, some specific cases become redundant: the full sphere and full torus entries in the quadric table, the polygon square test, and a few particle hit checks. I'll drop those so they aren't duplicated. The callers that replace them still need writing and a look, so that every shape type actually runs the helper. The quadric bound check changes from sample containment to a tighter check: the bound must hold the sampled extent with less than 0.6 of the scale to spare per axis. That also catches bounds that are too loose. The sphere-only uniformity histogram gives way to the cone one.

As for what the tests should pin down: each shape test should call the helper with a fixed seed and expect a hit count well above zero, so a shape that silently misses everything can't pass. Each shape also keeps its exact-value checks for its own parametrisation.